Arrays between 1 MiB and 4 MiB still come from the ordinary heap and fill one 4 KiB page at a time. Medium data files, their cells and sample tables pay that page-touching cost during loading. These arrays should get huge-page backing too.

Right now AllocateBig sends anything under 4 MiB to calloc, and FreeBig frees anything under 4 MiB with free. Only blocks of 4 MiB and more go down the mapped path, with kHuge at 2 MiB. The other load-path work (memchr line scanning, gathering the mantissa during the scan, reading amounts straight from the split fields) makes parsing cheaper, so page faults on mid-sized arrays now take a bigger share of the time. I'm lowering the cutoff to 1 MiB in both functions and in the header comment. Keeping one threshold is easier than making it tunable. Blocks between 1 and 2 MiB will probably be rounded up to a huge page, which wastes some memory, but I think that's acceptable.

The two checks must stay identical. FreeBig picks free or the unmapping path from the byte count alone, so any mismatch would release a block the wrong way. Each caller also has to pass the same byte count to FreeBig that it passed to AllocateBig. A test should allocate exactly 1 MiB minus one byte, 1 MiB, and a size between 1 and 4 MiB. It should check that each block comes back zeroed, can be written end to end, and frees without error.